When a new document or well set loads, the population editor keeps the old document's state: the selected population, its line and polygon zones, and its population list. It should start fresh on each reload, as the other plot pages do, and redraw at once if it is on screen.

Today PopulationEdit fills its line, polygon and population models only in initData. That runs from the constructor and does not listen to SignalTransfer::updateWellComplete. So after a reload, m_currentPopulation still points at a population from the previous document, and the models still hold its rows. The other pages (ChannelPlotPage, Plot3DDot) are moving to a reset routine tied to updateWellComplete, and I'll follow that pattern here. I'll add resetDocument. It sets m_currentPopulation back to NoPopulation and clears all three models before calling initData, because initData alone repopulates from the document and probably does not drop the stale rows or the selection. Only a visible page calls refresh; a hidden one will build itself when shown. I'll connect the hub before the early return on a missing root, so the reset happens even without QML.

A test should load one document, select a population, then fire updateWellComplete with another document. It should check that the current population is none and the zone tables and population model show only the new document's contents.